The time-tracker HTTP client, its interface, its header and its tests are formatted inconsistently with the project's style. Continuation lines are aligned under the opening parenthesis, braced initialisers are written like `EmptyBody{}` with no space, and one declaration puts its return type on a line of its own. Running the project's formatter over these files produces a wall of whitespace noise, which buries real changes in review. These files should match the project's formatting, so the formatter leaves them alone, without any change to how the client behaves.

Today the client source wraps long calls by aligning continuation arguments under the opening parenthesis. That applies to the `sendWithLegacyFallback` and `send` calls in `deleteEntry`, `reconcileOffline`, `reviewEntry` and `trackingPreferences`, and to the parameter lists of `restartRepairing`, `createManual`, `updateManual`, `resolveIdle` and `reviewEntries`. Braced initialisers such as `std::optional<EmptyBody>{}` and `EmptyBody{}` have no space before the braces. `updateTrackingPreferences` puts its return type on a line by itself. The header, the abstract interface and the test file use the same habits: aligned continuations, `{60'000}`, and braced returns without inner spaces.

The project's formatting style is different. Continuation lines are indented by a fixed four spaces instead of being aligned. Braced lists get a space before them and spaces inside them. A function keeps its return type on the same line and breaks after the opening parenthesis. In the test, the header under test is included first. The code simply was not formatted with those settings, so every touch to these files drags in unrelated reflowing.

I plan to run the formatter over each affected file as a whole rather than adjust lines by hand. Hand edits would miss cases, such as the parameter list in the `makeClient` helper or the `history` member initialiser in the test fixture, and the next formatter run would move them again. I also keep this separate from any behaviour change. Every argument, every path string built from `kVersioned` and `kLegacy`, every idempotency key and every `allowEmpty` flag stays exactly as it is. Review can then confirm that only whitespace and line breaks differ. The inline `setOrganizationTimeSettings` in the header probably gets expanded into a braced body because it runs past the column limit. That is a layout change, not a semantic one.

There are a few spots to check. The comment in `restartRepairing` about repairing a resume, and the comment on the `HTTPClientTimeouts` fields, must come through unchanged. The raw string literals in the tests, such as the JSON replies given to `FakeService`, must not be touched. In the interface, the `= 0` of the pure virtual declarations stays on its own line after the wrapped parameter list, and I should confirm the formatter leaves that alone. The include reordering in the test, with `HTTPTimeTrackerAPI.h` ahead of `FakeService.h`, only matters if one header silently relies on the other being included first. Putting the header under test first exposes that kind of dependency, so the test target needs a rebuild to be sure.

Besides the client source, the same treatment applies to its header, the tracker interface it overrides, and the client's test file, so the declarations and the definitions read alike. The override declarations of `createManual` and `updateManual` in the header should wrap the same way as their definitions, and they should keep their `CancelToken token = {}` defaults.

No new test is called for, because nothing observable changes. The existing suite should build and pass without edits to expectations, since request paths, methods, headers and bodies stay the same. The real check is that a dry run of the formatter over these files reports no differences, which is what keeps later changes free of formatting noise.